Loading an eclipse catalogue only checks that a binary file's size is a whole number of records, and a text catalogue only that each field parses. A damaged or hand-edited file with an impossible date, a bad type or Saros member, a Julian day that disagrees with the date, or absurd or non-finite Besselian elements loads silently and fails later in the computations. I want every record checked on load, with errors naming the file, the record or line, the field and what is wrong. Open and read failures should give the system's reason. Folders and oversized files should be refused, and an editor's byte-order mark tolerated.

Today `EclipseCatalogue::Load` reads the file through an `ifstream` and `istreambuf_iterator`. `DecodeCatalogue` rejects only a size that is not a multiple of `kEclipseRecordSize`, then decodes every slot blindly. `ParseCatalogueText` checks that integer fields fit 32 bits, that reals do not round to infinity in single precision, and that the two Saros member fields lie in 0 … 255. Nothing looks at what the numbers mean. An all-zero 170-byte file decodes to month 0, day 0 and a shadow that never moves. Open failures say only "cannot open the catalogue file", without the reason. Text errors use the form "name:line:".

The remedy is one check of record plausibility that both paths share. I plan `RecordProblem`, which returns "field X: …" or an empty string, and `ValidateRecords`, which adds the file name and either the record index or, for text, the real line number. Line numbers have to be collected beside the records because blank lines are skipped. The same function enforces strict date order between neighbours. The binary and text forms then reject the same things with messages in the same shape, and I switch text errors to "name: line N:" to match.

Date checks need care. The catalogue switches from the Julian to the Gregorian calendar in October 1582, so leap years and days per month depend on the year, and 1582-10-05 … 14 must be refused. The stored Julian day is a float near 2.4 million, so I compare it with `CalendarToJD` of T0 only to within a day plus float epsilon times its size. Gamma must be under 2 in magnitude, and `reservedReal` must be finite.

For the elements, sampling the cubics could miss a peak. A cubic's extremes over T0 ± 3.5 h occur at the ends or where its derivative vanishes, so I evaluate exactly those points. A cheap bound using the sum of the coefficient terms accepts most records without solving the quadratic. The limits are wide: |x|, |y| < 10, |d| ≤ 90, l1 in (0, 1), |l2| < 0.1, tan f between 0.004 and 0.005. The shadow's speed from x1 and y1 must lie in 0.1 … 2, because the contact iterations divide by it, and mu1 must lie in 14 … 16.

For reading, I use open, fstat and mmap with MAP_POPULATE rather than a stream. That gives errno through `strerror`, tells a folder or another non-regular file apart, and caps the size before anything is read. `FileBytes` owns the mapping and unmaps it when destroyed. It is move-only, and a zero-length file returns an empty object because mmap refuses size 0. `DecodeCatalogue` probably still reports such a file as empty. The text reader goes through the same function with a larger cap and a string stream, and it strips a UTF-8 BOM from the first line.

The header needs the new declarations and limits, and its comments must describe the error format. Existing test records will now fail validation. The fixtures need a usable record built from the 2024-04-08 elements with a matching Julian day, and `Eclipse2024Apr08` needs its gamma and Julian day filled in. Tests should pin down the following: "cannot open: No such file or directory"; a folder; a permission-denied case when not running as root; an all-zero record reported as "record 1: field month: 0"; BOM handling; a negative Saros number round-tripping; and per-field text errors that carry the right line number.